Loading a large snapshot spends too long building the per-path info map. Each entry is supposed to go in cheaply in order, but whenever path addresses are not strictly increasing overall, every later insertion pays the full lookup cost. Deserialization should stay close to linear regardless.

In SnapshotImpl::deserialize, each path is added to paths through insertPath. Its address is then put into pathInfo, an ordered map keyed by that address, using emplace_hint with pathInfo.end() as the hint. That hint only helps when the new key is greater than every existing key. The comment already admits the order is only "nearly always" address order. Once one element lands at a lower address than an earlier one, for example in a fresh allocation block, every later insert can miss the end() hint and fall back to a logarithmic search. The same likely happens if pathInfo already holds higher addresses.

The more local assumption holds much better: consecutive elements are adjacent in memory. So I keep an iterator just past the entry made last, starting at end(), and hint there each time. After an address jump, only the first insert misses; the hint then follows the new run.

If insertPath returns an existing element, emplace_hint returns the existing entry. I still assign fingerprint to it so the overwrite behaviour is kept, and the hint moves past it. A test should check that the resulting pathInfo contents and fingerprints match the old behaviour, including when entries are duplicated or pre-existing.